The paging picture strip at the top of the list works out its geometry in several places. The constructor, the page and dot builders, and whatever tells the table how tall the row is each do their own arithmetic from the width. These can drift apart and leave the row height disagreeing with what the cell draws. A refresh also strips every subview of the scroll view except its scroll indicators, not just the pages it built. The row height and every frame in the cell should come from one place, and a refresh should remove only the cell's own pages and dots.

Today the constructor sizes the scroll view from stripWidth() times kHeightRatio. refreshViewWithData computes the same width and height again and hands them to addPage and addDot. Each of those derives its own rectangles: picture, shade and title per page, and a dot position from the index and count. Whoever answers the table's height question probably repeats W × 33/64 on its own. Nothing ties these together, so changing one margin silently desynchronises the row from its content. Clearing is also blunt. It copies the scroll view's subviews and removes everything that is not a scroll indicator, so anything else placed in the strip disappears too.

I want one static, pure function that takes the items and a width and returns everything. That means the strip rect, each page's picture, shade and title rects, the dot rects (none when there are fewer than two items), and the height. Making it static lets the table ask for a row height through a thin wrapper without a cell in hand, and the constructor can use it with an empty list just to size the strip. addPage and addDot then take ready-made rects instead of recomputing them. addPage still needs the width, probably for the title font, which should now come from the shared list look rather than a local helper. I keep the created page views in page order in their own vector. A refresh removes exactly those plus the dots, and a layoutSubviews override can reapply the frames when the cell's width changes.

Tests should check several things. The height matches width × kHeightRatio. There is one page entry per item, and a single item gets no dots. After a refresh, a view the cell did not add stays in the scroll view. After a width change, the laid-out frames equal what the function returns for the new width.